The channel code's value types, meaning Json, Bytes, CommandAnswer, Invoke and Responder, are reached through the `app` namespace even though they belong to the channel layer. Tests and plugins should name them from the channel namespace, so the layering reads correctly and `app` stops being the home of channel types.

The event plugin tests spell their payload type as `app::Json`, both in the check of the invalid event name message and in the `Case` and `Failure` structs. The channel tests and the scheme and message call tests do the same with Json, Bytes, CommandAnswer, Invoke and Responder. The channel headers are also moving under `channel/dispatch/`. This test file sits in a plugins namespace, not `zephrune::channel`, so I write `channel::Json` fully qualified rather than the bare `Json` the channel tests can use. A using-declaration is an alternative, but the image plugin tests also qualify every use, so qualifying keeps the plugin tests consistent.

Nothing about behaviour changes. The invalid-event-name text is still built from `Json(std::string(bad)).dump()`, and the failure texts stay as they are. Any leftover `app::Json` elsewhere probably has to go too, depending on whether `app` keeps an alias, so I still need to check the includes and the remaining users. The existing assertions are enough to pin this down: they must compile and pass unchanged.